The program folder currently mixes the language files and the picture-panel pictures together at its top level. We want the shipped data split into subfolders, with language files under "lang/" and pictures under "pictures/", so the installed layout and the source-tree data folder stay tidy. The picture panel and its tests need to follow that layout.

Right now AfficherPoule builds the image path by gluing s.app.programFolder directly to the picture name, and Form_Load builds the picture list from that same folder. So a test with programFolder "/pics/" expects "/pics/RedUdado5.jpg". Once pictures live in a "pictures/" subfolder, both the list and the loaded path have to be derived from the program folder through one helper, pictureFolder, next to a matching languageFolder. That avoids repeating "pictures/" at each call site, and the helper's withTrailingSlash means a folder without a slash still works. I'm renaming picturePath's parameter to a plain folder because it now takes the picture folder, not the program folder.

In the tests, the panel test should set programFolder to something neutral like "/data/" and pin that Image1 loads "/data/pictures/RedUdado5.jpg", while the second call still keeps pictureNumber at 5. The empty-folder test calls buildPictureList on the temp dir directly, so its programFolder assignment has no effect and can go.